The dialog switches between two layouts depending on the screen's height, and keyboard Tab navigation should follow the same order in both: list, entry box, "see also", copy button, find button, search text. Today the focus order is not consistent, which makes keyboard use confusing.

The existing layout test checks widget positions for each layout, for example that the entry box sits above "see also" and that "see also" is left of the copy button. It never checks focus traversal. Tab order in Qt follows widget creation order unless it is set explicitly, so rearranging widgets between the two layouts can probably leave Tab jumping around. The fix presumably sets the order explicitly, for instance with setTabOrder calls in the dialog code, and that code still needs a look. Here I pin the wanted order in the test.

In the same test, after the layout-specific position checks, I walk the focus chain with nextInFocusChain, skipping widgets that lack Qt::TabFocus or are hidden, since hidden widgets and labels are not Tab stops. For each consecutive pair in List, EntryBox, SeeAlso, CopyButton, FindButton, SearchText, I expect the next stop to be the following widget, and I stream the index so a failure shows where the chain breaks. Because the check sits in the part of the test shared by both layouts, it holds the order the same in each.